Writing a module's icons as PNG sets encodes the same image again and again. Icons in one module often repeat an image (the header notes Wine's shell32.dll holds 420 different images among 1,840), so most of the encoding work is wasted. Each distinct image should be encoded only once per writer. The files written must stay byte-identical, and memory use must stay bounded.

Right now the encoder lambda handed to FEncoders captures nothing and calls Image.Png.Encode() for every TImageFile. Duplicate images therefore pay the full PNG encoding cost each time. I'll key a cache on what Encode turns into a file. A new TTransparentPng::Source() gives that: the stored PNG stream prefixed "png ", or "rgba WxH " followed by the pixels. The width and height are included because the same pixel bytes with different dimensions are a different image. I could instead hash the pixels, but a full-string key makes a collision impossible. It costs memory, so I count source plus bytes against MaxKeptBytes (32 MiB) and skip adding any entry that would exceed it. Encoding still works after that, it just isn't remembered.

Encode runs on several workers, so a mutex guards the map. I hold it only for the lookup and the insert, never while encoding. Two threads can race to encode the same source. Both produce equal bytes, emplace keeps the first, and the count only grows when the insert succeeds. The lambda now captures this. So FEncoded has to be declared before FEncoders, which stops first when the writer is destroyed, and the member comment needs updating to match. A test should check that repeated images produce identical files, and that icons of the same pixels at different sizes do not share an entry.